Opening a diary month with a malformed date, such as a day of "ab", a three-digit year, or an unpadded "3"/"5", writes a bad first record or a misnamed month file. Loading should refuse bad dates with a notice and create nothing. Valid short forms should be padded so March 5, 2003 becomes "20030305". The new diary window also needs its texts: a question before saving, a question about keeping the export, and a congratulation naming the exported month and file.

Right now LoadMonth checks only the key. It then builds the month file path from the raw year and month texts. When that file is missing, it passes the raw day to createMonth. The same raw day goes through numericValue into readStoredMonth. Whatever the caller types lands in the record header of a new month. ExportMonth is careful about dates, but loading is not.

I'll run the day through normalizeDiaryDate together with m_year and m_month before any file work, and return its notice on failure. After that, the path, createMonth and readStoredMonth all use the checked values. A rejected date then returns early, so no work folder should appear. The test should pin this down: "ab" and "999" are refused, no "rjb" folder exists afterwards, and "2003","3","5" stores the record "20030305". I also want to note in the header that every operation checks dates this way.

For the window, the save and keep-export questions are fixed texts and can be free functions. The congratulation needs the month that was exported. I'll record the export's year and month in ExportMonth next to m_exportFile, and exportKeptNotice will take only the path. The test should check the exact titles, texts, buttons and icon, for example "2003年12月日记已经成功保存到" followed by the path. It should also confirm that SaveExportText still refuses when nothing has been exported. The launcher's openDiary then needs to show the window.